When the watched screenshot folder disappears, the library gives no sign of it. This happens when the folder is deleted or renamed while the app runs, or when it sits on a drive that isn't mounted at launch. Watching stops, but the banner that says the folder is unavailable never appears, so the user can't tell why new screenshots stop arriving. The library should show the folder as unavailable in both cases, and show the path the user chose.

Right now isWatchedFolderUnavailable and watchedFolderPath both read m_prefs.watchedFolder(). The preferences service probably leaves that empty when the stored folder doesn't resolve at launch. So a folder on an unmounted drive reads as "no folder", and the check returns false right at its isEmpty test. The banner also refreshes only on watchedFolderChanged, useBackendChanged and similar preference signals, plus the top-up state's showAIUnavailableBannerChanged. A folder deleted mid-session touches none of those, so nothing prompts the view to check again.

I'll switch both accessors to storedWatchedFolder(), the URL as the user chose it, kept even when it doesn't resolve. Then the existing QFileInfo check can report it missing, and the path reads correctly. For the runtime case I hook m_actions.onWatchingChanged and emit bannersChanged. The library service ends the watch when its watcher reports the folder gone, so the watching state flipping off is exactly the moment to re-evaluate. Listening to that is simpler than polling the filesystem from the view model. Tests should pin two things. First, deleting a watched folder through the real service and actions ends watching, emits bannersChanged, flips unavailable to true, keeps the original path, and files no report. Second, a stored folder that never resolves reads as unavailable with its path while watchedFolder() stays empty.